Three screen test files (covers, slideshow, attachments-folder) each carry their own private copy of the same helper that waits for a modal window and then inspects it. The copies differ in polling interval. Keep one shared version in the common test support header so the tests behave the same way and fixes land once.

Each of those test files defines, in its anonymous namespace, a near-identical template. It starts a QTimer that asks QApplication::activeModalWidget() for a visible window of type T. When it finds one, it stops and deleteLater()s the timer and runs the check. The only difference is the interval: 10 ms in two copies and 5 ms in the slideshow one. Polling is needed because the check has to run from inside the window's own modal loop, while exec() is still blocking the test. I'm moving it into the shared header next to the message-box helper. A single source is better than keeping three copies aligned by hand.

I'm using 5 ms for all of them. A shorter poll only makes detection quicker and changes no logic. The header needs QApplication included. QTimer is probably already reachable there, but that still needs a look. The three local copies go away. The existing tests should pin down that each dialog is still found and checked.